The public form interface exposes implementation machinery it shouldn't. Both INativeForm and TForm offer Scale(), and form.h pulls in the scaling header, so every form user sees backend-internal resolution scaling. The shared backend helpers (form front, scaling, tab order) also sit beside the public headers. The public form API should carry only what forms use, with the shared backend pieces clearly set apart.

Today form.h includes platform/scaling.h, and INativeForm declares a pure virtual Scale() returning a const TScale&. TForm forwards it through native_. Forms use scaling only indirectly: the Create* functions apply it when placing controls. So Scale() on the public surface probably serves only the backends' own TFormFront, which already stores scale_ itself. I plan to drop Scale() from INativeForm and TForm and remove the scaling include from form.h. TFormFront keeps Scale() as a plain non-virtual member next to TabOrder(), so backend code that calls it on the front still works. Callers that reach it through TForm or INativeForm will not, and I need to search for any such use. Shrinking the interface is better than leaving the virtual in place, because a virtual ties every backend to the accessor for no caller's benefit.

I am also moving form_front.h, scaling.h and tab_order.h under platform/common. That means updating their include paths in form_front.h and in the web, Qt and Win32 form headers, and fixing the pointer in form.h's header comment. I should check that nothing else included scaling.h only through form.h. Tests should confirm that placed controls are still scaled and tab order still chains, and that all three backends compile.